When the screen-colour command page opens on a stored command that both returns the colour and flashes, its flash setting is quietly dropped. This happens even if the author presses OK without touching anything. Such commands come from older files or are written by hand. An unchanged OK should leave the command exactly as stored. Ticking the return box should still clear the flash.

Today cScreenColorPage::UpdateView does more than enable and disable controls. When the restore box is checked, it also forces IDC_COLOR_FLASH to unchecked. UpdateView runs to refresh the view, probably when the page first loads, so a stored command whose parameters carry both the return and a flash loses the flash at once. An OK with no edits then writes back a command that differs from the one stored. The page should keep what it was given. Clearing the flash should be a reaction to the author ticking the return, not a rule applied on every redraw.

So I take the unchecking out of UpdateView, which keeps only the enabling logic: the flash box is disabled while restoring, and the count field is enabled only when not restoring and the flash is checked. I add an OwnCommand override that reacts only to BN_CLICKED on IDC_COLOR_RESTORE. If restore ends up checked, it clears the flash. It returns false so the normal handling, probably including the view refresh, still runs. The header needs the override declared. A test should load parameters with both set and check that the flash shows checked but disabled. It should then press OK and expect the command to equal what was stored. Finally it should untick and retick the return, confirm the flash is cleared, and confirm that after OK the flash parameter, index 6, is 0.